Two problems in how the merged (composite) image is loaded. First, a multichannel picture with four planes is treated as having an alpha plane, even though its fourth plane is a fourth ink. The alpha rule also falls through oddly for bitmap and indexed modes. Second, buffers freed while a document loads (the merged image, the planes scratch when it is replaced, temporary read buffers) never give their bytes back to the image's memory budget. Large files can then fail with out-of-memory errors they should not hit. Alpha detection should follow each colour mode, and freed memory should count again.

Today `psdr_read_image_data` decides alpha with `nc == own_channels(colour_mode) + 1`, plus a special case that treats colour mode 7 with four planes as alpha. The mode-7 branch right below says the fourth plane is the fourth ink, not an alpha, so the two contradict each other. `own_channels` returns -1 for every other mode, so for bitmap, indexed and any unlisted mode the test becomes `nc == 0`, which is meaningless. I'll replace it with a table giving the exact plane count at which the first plane is alpha: 2 for grey and duotone (modes 1 and 8), 4 for modes 3 and 9, 5 for CMYK, and 0 for everything else. Alpha is then `with_alpha > 0 && nc == with_alpha`. A zero entry can never match, so bitmap, indexed and multichannel are never flagged, and I don't need a special case. I'm keeping exact equality rather than `>=`, as before, because extra planes beyond that count are probably spot or alpha channels, and the old rule also required an exact count.

The second problem is accounting. Blocks come from `psdr_alloc`/`psdr_alloc_unset`, which charge the image's budget, but they are released with `psdr_mem_free`/`psdr_mem_release`, which know nothing of the image. When the channel scratch is too small and gets replaced, or a temporary `data` buffer in `decode_planes` is dropped, the budget still counts those bytes. I'll route every free in this file through `psdr_free_block(image, ...)`: the non-reused read buffer, the replaced scratch, and both blocks in `psdr_free_merged`. The colour table, resources and layer freeing are being converted the same way, so the whole loader frees consistently.

Tests should check that a four-plane multichannel image gets no alpha while four-plane RGB and two-plane grey do. They should also check that an image under a tight budget, which forces the scratch to be replaced, loads without a spurious `PSDR_NO_MEMORY`.